The render tests each carry their own copy of test plumbing. The text-rendering test decodes the 1-bit BMP by hand, with fixed header offsets and row-stride arithmetic. It also wires a spdlog ostream sink into the render logger and removes it again inline. The image-rendering test decodes BMPs a different way, through a printer-language helper. Duplicated decoding can drift between tests, and an assertion failure that happens before the manual cleanup leaves the sink attached to the logger. I want both tests to share one BMP reader and one way of capturing log output, so that they stay consistent and clean up after themselves.

The text test's `ink` function reads width and height as 32-bit fields at offsets 18 and 22. It computes a stride that rounds the packed row bytes up to a multiple of 4, then walks rows bottom-up from byte 62, treating a 0 bit as black. The `Ink` struct holds width, height, a `black` vector and an `at` accessor, plus the test-specific helpers `count` and `left`. The image test gets to the same pixels by calling `ezpl::tspl::extract_raw_bitmap`, using an unpadded stride and mapping bits to 0/1. That is two decoders for one format, and one of them depends on an unrelated printer module just to read test output.

I'll move the decoding into a shared test-support header, `support/bmp_reader.hpp`. It provides a `test::MonoBmp` holding width, height, `black` and `at`, and a `test::read_mono_bmp` that returns it. `Ink` then inherits from `MonoBmp` and keeps only `count` and `left`, so its existing callers stay unchanged. `ink` becomes a call to `read_mono_bmp` plus the two EXPECT_EQ checks against `r.width` and `r.height`. In the image test, `pixels` uses the same reader, adds the same size checks, and sets each value to the negation of `at`. That keeps the 0-black/1-white convention its expectations assume. The ezpl include can then go, and the reader sits in test support instead of reaching into production code. Padding to four-byte rows is the edge case the shared reader has to get right for widths that are not a multiple of 32. Top-first row order and the black-is-zero polarity must also be preserved exactly.

For logging, `OneInfoLinePerRender` pushes an `ostream_sink_mt` with pattern "%l %v" onto `logger("vantrel::render::text").sinks()`. It erases that sink only at the end of the test. Since EXPECT_EQ does not abort, the erase probably runs in the common case. Still, anything that leaves the test early (an ASSERT, an exception) leaves the sink attached to a destroyed stream. A RAII `test::LogCapture`, built from the logger name and the pattern, detaches the sink in its destructor. It exposes `clear()` and `text()` in place of `str("")` and `str()`. The spdlog ostream sink include is no longer needed in this file.

Other test files that repeat either pattern probably deserve a look to see whether they should move to the same helpers. The build also needs to make the support directory visible to the tests.

The tests themselves should keep checking the same things: the expected info-line strings per bold/italic case, and the pixel and size assertions. They should pass unchanged against the shared reader. That confirms it decodes identically to both previous paths.